When a lossless MP4 cut is made, the output loses the source's chapter lists and timed-text subtitle tracks. The file reader has no way to tell which text tracks are chapter lists referenced by another track, or whether a track is enabled. The output should keep chapters and subtitles, so that the cut file still navigates and shows captions like the original.

Right now the file reader fills each track's info from the iso track. That covers type, codec and language, then Classify, then bit rate and dimensions. It never records the track's enabled flag, and it never looks at 'chap' references. The producer is about to carry timed-text tracks, cut chapter lists per clip and relink chapter tracks in the output. To do that it needs to know which text tracks are chapter lists and which tracks play by themselves. I'll copy IsEnabled into the info after Classify. After all tracks are read, a separate pass walks each track, asks for GetChapterTrackId, and flags the listed track as IsChapterList.

The marking has to be a second pass, because a reference may point at a track read later. It matches on TrackId rather than index, since the chapter id is a track id. Edge cases are a missing track, which the pass skips through the null check, and MP4_INVALID_TRACK_ID, which marks nothing. The unused algorithm include goes. The test fakes need IsEnabled and GetChapterTrackId overrides. Tests should check that a subtitle track is timed text and Carried, and that a referenced track gets IsChapterList.